The code that reads the projects manifest and the code that parses plain decimal numbers each exist in more than one place, and the copies drift. `ProjectsManifest::load` treats a missing manifest as an error and reports failures without naming the file. The project store therefore keeps its own private reader, which treats absence as an empty list and names the path when a read or decode fails. I want one manifest loader with the store's behaviour, so every caller gets the same answer for absent, unreadable and undecodable files. I also want one strict unsigned-decimal parse shared by every place that needs it.

Today `ProjectStore::open` calls a file-local `read_manifest`. It uses `read_stored` and returns an empty `ProjectsManifest` when the outcome is `Absent`. When the outcome is `Unreadable`, it fails with "<path> could not be read: <error>". It rejects invalid UTF-8 and parse errors as "<path> could not be decoded: <reason>". The store keeps that text as `manifest_problem_` and refuses project changes because of it. `ProjectsManifest::load` does a looser version of the same job. It calls `files::read_file`, passes the raw error straight through, and has no notion of absence. Two readers of the same file with different semantics is the bug waiting to happen, and the store's version is the right one.

So I'm moving the store's logic into `ProjectsManifest::load`, building the path once and using `path_text` in both messages, and having `open` call it. I'm not keeping `read_manifest` as a thin wrapper, since it would only forward the call. This also lets `manifest_path_text` go. While I'm in the store, `ProjectStore::read_only_reason` looks like it has no callers left. I need to confirm that across the project before dropping it together with its declaration in the header.

The digit parsing has the same problem. `aside_time` here, the dashboard queries' local `parse_u64`, the MCP log route's `since_id` handling and `parse_event_id` in the transport all repeat the same `std::from_chars` dance. Each one has to remember to check for empty input, for an error code and for full consumption. I'll put one `parse_u64` in a small decimal utility that keeps all three checks, and call it from each place. For `aside_time`, a suffix that is empty, has a sign or carries trailing characters must still yield `nullopt`. For event ids, the old explicit `dash == 0` and trailing-dash checks become the empty-input rejection on each half. The `since_id` rejection message stays word for word.

A test should pin down the manifest loader's cases directly. A temp dir with no manifest gives an empty list and no active id. A directory where the file belongs fails with the path and "could not be read: Is a directory (os error 21)". A non-UTF-8 byte gives "could not be decoded: stream did not contain valid UTF-8". A duplicate key gives "could not be decoded: duplicate key in manifest". A valid file loads its project and active id. The existing parse-rule and id-safety tests should keep passing unchanged.